When a part is renamed through the rename command, nothing records the change. Undo cannot bring the old name back, and peers sharing the board never learn of it. Renaming should be one undoable step like any other edit, with redo still available after the undo, and other participants should see the rename.

Today the change-report interface in this header has calls for value, text, stream and replace changes, but none for renames. The RenamePart command just calls Rename on the part, so the journal and the sharing link are never told. I want a pure virtual on TPartChangeReports that takes the old name, the part and the source, worded so that undo restores the old name. Passing only the old name is enough, because the part already carries its new name. I am not overloading the generic value-change path because a name is no numeric or plain-text property code.

Because the method is pure, every implementer has to override it. That means an empty override in TNeutralChangeHub, one in THubDouble that records the rename, and a real override in TCommToBLinkF. The real one shares the change, counts the edit and journals an UndoRename entry. The caller should report only when the name actually changed and the part survived. A test should rename A to B, undo, then check that the name is A, that FindChild("A") finds the part, and that redo is still offered.